The results window shows a table of tubes, and there is no way to save that table as it appears on screen. Today the only file is overzicht.csv, which has different columns and full precision. It also keeps the parameters of a chosen model whose post-processing did not finish, and it does not match the window's row order. Users want to save exactly what they see: the same columns, titles and decimals, the rows in the window's current order, and blanks where the window shows blanks. That way the file they quote agrees with the screen.

Right now the window builds its cells itself. NumberItem formats an optional double with QString::number and a decimals count. tubeName picks the location, or the stem when the location is empty. hasWarnings filters out the kNoModel warning. writeOverviewCsv knows nothing about any of this, so a saved screen table would need those rules written a second time. Instead I want the window and the file to share one description: screenColumns(), each carrying a screen title, plus screenValue and screenText. Beside these go screenTubeName and screenWarnings. NumberItem then takes the same text the CSV writes, with points rather than the desktop's decimal comma, and keeps the raw number for sorting.

The new writer takes the results and a list of indices into results.tubes. It does not re-sort anything, because the window's current ordering is what the user wants. It writes CRLF records through csvField, so quoting matches overzicht.csv. While I'm moving code out of the widget file, the tick-step helpers roundStep and the decimals loop go into a shared header, probably for the same reason: one rule, tested once.

The test should cover several things. It should check the exact header titles, including the UTF-8 superscript in sigma2 (cm²). Rows must come out in the given order {3, 1, 0}. A tube with modelled false must show blank parameters but still show its fit statistics. That unfinished tube has an empty location, so it must be named by its stem. A failed tube must show blanks and its reason, without the no-model text repeated as a warning. A warnings field holding a comma and embedded quotes must be quoted correctly. Last, overzicht.csv must still carry the unfinished tube's parameters, so the two files are seen to differ on purpose.